Every prompt dialog blocks in a modal event loop until someone clicks it. That makes automated tests and fuzzing runs that trigger error or device messages stall or need a human. We need a way to answer these prompts automatically, without showing them, while normal use keeps the usual modal behaviour.

Today PromptDialog is a QDialog built from a title, text and kind, with setMessage able to change them later. Callers presumably run it through QDialog::exec(), which shows it modally and blocks until the user closes it. In a test or fuzz harness that produces many messages, each one waits on an event loop. I want a single test seam that leaves the callers as they are. So I am overriding exec() in PromptDialog. The header has to gain the override, an Answerer alias (a std::function taking the dialog and returning int) and a static setAnswerer, plus the <functional> include.

The answerer lives in a file-local variable in the anonymous namespace, so it is one per process and not per dialog. When it is empty, exec() falls through to QDialog::exec() and normal behaviour is unchanged. The answerer gets the dialog by reference, so a test could look at the message before choosing a result. Tests must clear the answerer afterwards by passing an empty function. This also works where the call is made through a plain QDialog pointer, because exec() is virtual and such a call would still reach PromptDialog::exec(). I should check whether any caller uses open() or show() instead, since those paths would not be intercepted. A test should pin down that an installed answerer's value comes back without showing the dialog, and that clearing it restores the modal path.